Two checks on folders are too loose. Cleanup of leftover work folders can take a user's own folder, such as "sumwright-12_abc123", for one of ours. The runtime-folder check can accept a folder that others can open or write while the group cannot. Both should be strict.

Cleanup picks up names that start with "sumwright-", reads a process id after that, and removes the folder when no such process is still running. The tests already keep names whose process id is not valid, such as one with a double dash or an overlong number, and names with a different prefix. What they miss is a name where the id is not followed by "-". "sumwright-12_abc123" probably passes today because parsing stops at the first non-digit. The name parser has to require the dash after the digits. I will add that name to the kept list so the test pins this down.

The runtime-folder test checks modes like 0750 and 0777, but every rejected mode it covers on a folder of ours opens the folder to the group. A check that only looks at the group bits, or that tests bits against a combined mask the wrong way, would still pass. Modes 0705 and 0707 leave the group bits clear and set the other bits, so they catch that. The mode check should demand that the group and other bits are all zero.